Loading and then discarding large result sets takes too long, and the time goes into per-value work that should be cheap: reading canonical date-time text, pooling repeated strings, settling number fields, and clearing the row store. Each of these runs once per cell, so small costs add up across millions of cells. Please make these paths faster without changing any result. The same dates must be accepted or refused, the same numbers must be packed, repeated texts must still share storage, and stored values must be typed exactly as they are now.

Start with packCanonical. It walks the text one character at a time against a shape string. Each character is either added to a single running qint64 or checked as a separator, with 'T' also allowed at position 10. It then multiplies by ten once for every missing digit through a lookup table, and finally takes month and day back out with division and modulo. That is a branch per character, padding multiplications, and two 64-bit divisions for every date. I will instead read each fixed group of digits into a small int: year, month and day, then hour and minute from length 16, second from 19, and milliseconds at 23. Separators are checked at their fixed positions, and every check feeds one ok flag with no early return. The packed value is then built directly: year takes four decimal places, month, day, hour and minute each take two, and second times 1000 plus ms fills the last five. That gives the same layout as the old seventeen-digit number, with the missing parts as zero. The range check on month and day stays the same. Using unsigned subtraction means one comparison per digit. A test should check all four lengths, both ' ' and 'T' at position 10, a wrong separator, a non-digit, month 0 and 13, day 0 and 32, and that the packed values are unchanged.

In the text pool, the hash is FNV-1a, 32-bit, over the length and at most the first and last eight characters. That costs up to sixteen dependent multiplies per string. For strings of eight or more characters, I will copy the first and last eight QChars as four 64-bit words and mix them separately, so the work can run in parallel. For shorter strings I keep a character-wise loop in 64 bits. The result is folded to 32 bits and ORed with 1, so 0 still marks a free slot. The two 16-byte windows may overlap when the string is short, which is harmless. Equal hashes are still compared in full, so a weaker spread only costs probes and never gives a wrong match. The probe loop also indexes m_hashes and m_texts through the non-const operator[]. That is probably paying a detach check on each access, so I take the data pointers once after grow().

RowStore::clear calls the QVariant destructor on every cell. Null values, int, qlonglong and double stored inline own nothing. So when the value is not shared and its type interface is null or one of those three, I skip the destructor. Anything shared, and any other type, is still destroyed, and blocks are freed as before. This depends on QVariant::Private's is_shared and typeInterface(), which needs a look against the Qt version in use.

In Dataset::settle, only LargeInt checks for a value that already has the right type. Integer, Float and Currency probably go through conversion every time. I will add the same check: Integer accepts qlonglong or int, and Float and Currency accept double. Anything else still goes through convert. I need to confirm that convert would have returned such values unchanged, so that the stored type does not differ.

Tests should pin down that pooled texts still share storage and still count hits for equal strings, including strings of exactly eight characters and strings whose middle differs. They should also pin down that clear releases strings without leaking or double-freeing, and that settled number fields keep their types.